The main window is hard to use in three ways. Under a dark desktop theme, its labels and button text turn light while the window and buttons stay white, so they can barely be read. While a join runs, the list and the buttons that edit it still work, so the user can change the list the run is reading. Closing the window mid-join kills the program at once and leaves a half-joined document that looks finished. Return and Enter should also press the focused button, and the focus should always be visible.

At present, SetUpWindow changes only the Window colour of the application palette to white. MakeButton paints each button's face white but copies ButtonText from QApplication's palette. Under a dark theme that text is light, so it sits light on white. The list and the progress bar inherit the same mixed palette. Fixing one role at a time will keep breaking. I will build one full palette instead: dark text on white faces, covering the Active, Inactive and Disabled groups. The window sets it, and the list, the buttons and the bar inherit it. The Disabled group matters more than usual here, because widgets will now be disabled during every join. Disabled text needs a grey that can still be read on white, and the disabled highlight needs its own colour.

During a join, PushButton2_Click simply calls joinRun_.Run(), and nothing stops the user from editing the list meanwhile. The old comment in SetProgressValue even allows for a list that shrank mid-join. The run should join the list as it stood when it started. I will add LockListCommands, which disables listView1_ and buttons 1, 3, 4, 5, 6 and 7 while the run is active. Button 2 stays enabled, and a second click on it while a join is running goes to joinRun_.Run(), which does nothing at that point. The unlock happens in a small scope guard, so the controls come back however Run() returns. A disabled QTreeWidget is not quite enough, though. The viewport passes presses on to OnMousePress, OnMouseRelease and OnDoubleClick before the list checks whether it is enabled. Those handlers in the list also need to check isEnabled, so that a drag or a double-click cannot get through.

Closing the window today calls Form_Unload, which runs std::_Exit(0), even in the middle of a join. The suite is left with a half-joined document that looks finished and calculates nothing, and the file being read stays open. Now, if a join is running, closeEvent ignores the close and asks through services_.Boxes.AskYesNo whether to stop it. If the user says yes, it sets closeAfterJoin_ and calls joinRun_.RequestStop(). PushButton2_Click then calls Form_Unload once Run() returns. The question spins an event loop, so a second close can arrive while it is still open. The askingToStop_ flag prevents a second question, and once closeAfterJoin_ is set, further closes are simply ignored.

The program's exit moves into Form1Services as Exit, which defaults to std::_Exit(0). That lets a test watch the close in the same process instead of through a death test. With the default, Form_Unload never returns, so the unlock guard does not run, which is fine. With a test's Exit that does return, the controls are unlocked afterwards.

For the keyboard, the window's event filter already sees the buttons' events. On a KeyPress of Return or Enter it will click the watched button. The key must reach an enabled button, carry no modifier other than KeypadModifier (the keypad Enter key has that one), and not be an auto-repeat. Focus marks are a separate job in the button classes: a CommandButton that draws the focus rectangle, with PictureButton deriving from it, and a focus frame on an empty list.

The tests should pin down the following. During a join, only button 2 is enabled and the list is disabled. Clicks, Delete, a double-click and a drag all leave the entries unchanged. Exactly the three original files are loaded, and "Done." is shown. Afterwards every control is enabled again, and a clear really empties the list. The close-mid-join path needs tests as well, and so do Return and Enter.